Sorting the archive by a text column reads the texts back from the database to settle lines that differ only in case or accents. This is slow on a large archive. The tied lines should be ordered from what the in-memory index already holds, with the sort order unchanged. That includes long texts that differ only near their ends.

Today `appendFolded` turns each column into the stored form that search uses, and case is lost in that step. So `settleTies` cannot order tied lines from the index alone. It reads their texts again, either by rowid or by scanning the whole column and hashing. The stored form loses only which letters were capitals. If I keep one bit per stored byte, the text as saved can be rebuilt exactly. That costs one bit per letter, not a second copy of the texts.

My plan is to give `appendFolded` an optional `capitals` output. It defaults to null, so existing callers stay as they are. The output holds a byte 1 per stored byte of a capital: A–Z, U+0400–U+042F and Ґ. `appendOriginal` maps each stored byte back through `storedCharacter`, uppercases it where its bit is set, and writes UTF-8. `firstBit` lets a column start anywhere in the row's block. The index has to pack the bits after the text, push a zero bit for each `ColumnSeparator`, and keep `m_sizes` as the text size only. Escaped text cannot be rebuilt this way, so that case still needs a look. A test should pin down long names that tie until their last letters, with case differing there.